The lane-by-lane "take a where the mask is set, otherwise b" pattern is written out by hand dozens of times across the voice rendering code, the modulation matrix and the SSE lane wrapper. Each file keeps its own small helper or spells out the and/andnot/or sequence inline. That makes the code noisy and easy to get subtly wrong. It also means no build can use a dedicated blend instruction where the target has one. I want one shared lane-select used everywhere. Its results must match today's bit for bit on every mask the code produces, and it should be able to use a faster instruction when one is available.

Today every per-lane select in this file is the SSE2 idiom: or together (mask and a) with (not mask and b). I count it in the unison crossfade, envelope loading and stepping, the LFO shape and smoothing, the sub-voice level and phase updates, the pass-range setup, the output-stage clamps, the pitch ramps, the DC blocker, the bus hand-over, pan ramping and the final volume clamp. It appears in both float and integer form. The integer form shows up in the envelope's fewerOf reduction, the samplesLeft count and the sub-voice level indices. This file already wraps the idiom once as chooseLanes. The modulation matrix has selectLanes and the SSE lane wrapper has select, and all three have the same body. The file also pulls in smmintrin.h only under __SSE4_1__, which suggests some code already takes an SSE4.1 path.

What I need is a single shared helper with an overload for __m128 and one for __m128i, so the integer sites read the same as the float ones. It belongs in a small header all three files can include. That header can own the SSE4.1 conditional, using blendv on capable builds and the and/andnot/or form otherwise. The local include here then probably goes away. Before I drop it, I still need to check that nothing else in this file depends on smmintrin.h directly rather than through the new header.

I keep chooseLanes, selectLanes and select as thin forwards instead of deleting them. They name the operation in their own context, and their callers do not need to change. Converting every inline site matters more than the wrappers, because the inline sites are where the idiom is duplicated and where a swapped a and b would go unnoticed. For each site I keep the argument order exactly: mask first, then the value taken where the mask is set, then the fallback. Some sites read awkwardly as one line. In the clamp sites, the "above" mask selects the constant and x is the fallback. In fewerOf, y is taken where x is greater. I have to make sure those stay as they are.

The key edge case is what counts as a mask. blendv looks only at the sign bit of each lane, or of each byte for the integer form, while the bitwise idiom uses every bit. The two agree only when every lane is all-ones or all-zeros. Comparison results are full masks. The other operands still need a look: laneMask, the stored running, curved, risingSaw, fallingSaw, pmLanes, pitchLanes and rampedLanes fields, and the casts of running to integer. Ands of two full masks stay full masks. For the integer overload, a byte-wise blend is correct only if the 32-bit mask lanes are uniform, and _mm_cmpgt_epi32 output is.

NaN and signed-zero behaviour must not drift. The comment at the envelope output clamp says NaN passes and -0 stays -0, and the lane engine claims to match the scalar engine bit for bit. A blend only moves bits and does no arithmetic on the values, so payloads are copied untouched in both forms. The shortcuts that skip the select when aliveMask or changedMask is 15 stay as they are.

A test should drive the shared helper with per-lane masks that are all-ones or zero, and with values that include NaN, -0 and infinities. It should check that the result matches the bitwise idiom exactly, for both the float and the integer overload. It should run on builds with and without SSE4.1. Beyond that, the existing comparisons of the lane engine against the scalar engine should still pass unchanged, covering partly alive groups, mixed curved and linear envelopes, and saw LFOs.